The comment that documents the table entry bit layout reads badly. The paragraph about literals and lengths sits between the "bits 12-15" line and the "bits 16-31" line, so the field list is split in two and the last field is easy to miss or misread as part of that paragraph. The list should read straight through, with the exceptions clearly marked as exceptions.

The entry layout comment lists the fields by bit range: bits 0-7, 8-11 and 12-15, then bits 16-31. But the indented paragraph about literals and lengths is placed before the bits 16-31 line. That paragraph explains that a literal's bits 8-15 hold the literal/length root's index width, which makes the entry usable as BMI1's bit-field extraction control word. It also explains that a length base holds the distance root's width in bits 8-15, its value in bits 16-24 and its code bits in bits 25-28 (LengthValue, LengthCodeBits). Placed there, it splits the list. It also makes the bits 16-31 line look like a continuation of the length special case rather than the general rule.

I will move the paragraph below the complete list, unindented, and open it with "except for literals and lengths" so it reads as a qualifier on the whole layout. The wording stays the same apart from reflowing. This is documentation only, so no entry encoding or code path changes and nothing new needs a test; a normal build is enough. The QUORBIN_LITERAL macro's line-continuation backslashes are being realigned at the same time, which is also cosmetic.